When a scan's new airport files are installed into the user's scenery folder, two failures can leave that folder in a bad state. One is being unable to write the list of files the scan made. The other is a user's own file that cannot be carried over, such as a link to a drive that is gone. In either case the install should fail cleanly. The live folder, the user's files and the recorded list should stay exactly as they were, and the reason should be logged. A later scan should then update the folder normally. Otherwise user files or generated files can be lost or misattributed.

The install step, `lf_installStaging`, takes a `ScanFolder` with its `live`, `staging` and `scannedList` paths. It moves what the scan produced in staging into place and records which airport files the scan made. That record is what lets a later scan tell its own files from the user's, so a user's `KJFK.xml` survives while `EGLL.xml` gets replaced. The existing tests cover the happy path, a user's file in force, and a folder without a list. What happens when writing the list or carrying over a user's file fails still needs a careful look, because the function is only useful if it either completes or leaves everything untouched.

The risky ordering is probably this: the live folder gets swapped and the list write fails afterwards. That leaves new files on disk with an old list, so a later scan might treat `LSZH.xml` as the user's and keep it forever, or delete something it shouldn't. I want the list write to be able to fail before anything irreversible happens, or to be undone if it fails, and `lf_installStaging` to return false. The log message should name the live folder, say the new files stay in staging, and name the list that could not be written. A dangling symlink the user left in the live folder has the same shape of problem. If it cannot be carried over, the install should stop and log "could not keep the user's EDDF.xml". It must not silently drop that file or leave a half-built folder behind.

I'd rather abort and keep the old state than try to patch forward, for example by writing the list later or guessing ownership on the next scan. Keeping the old folder plus the old list is always consistent. The staged files stay in staging for inspection, and the next good scan simply redoes the work.

The test needs a list path that can be read but whose temporary sibling cannot be created. I can get that with a file name of 250 characters: the original list is copied there, so reading works, but appending a temp suffix pushes the name past the length limit. I'll use a copy of the `ScanFolder` that differs only in `scannedList`. After the failed install, the live folder should still hold `EGLL.xml` with "generated 1" plus the user's `KJFK.xml`, and the blocked list should still read just `EGLL.xml`.

Then two normal scans with the real folder must succeed. Each should add and update `LSZH.xml`, keep `KJFK.xml` as "mine", and write the list as `EGLL.xml`, `LSZH.xml`. Running it twice checks that the first recovery didn't leave stale state. Last, a symlink to a missing path placed in the live folder must make the install return false. `EGLL.xml` should stay at "generated 4", the symlink should remain, the list should be unchanged, and the log should mention the user's `EDDF.xml`.